While a theme export runs, the program can still be told to quit, by Quit's key or the main window's close box, even though the export is holding the database's read open. The quit should not cut into the export. It should wait until the export has finished, and then happen. Once a quit has been asked for, or is already granted, the export should show nothing: no per-file notices, no database-failure reports, no summary message. Otherwise the user faces boxes waiting for an OK from a program they have already closed.

Today ThemeExport2 reads the themes' rows and their questions in one walk, writes each file as its run of questions arrives, and steps a progress display. At the end of the read block, before it closes, it reports every collected notice through errorNotice and any read failure through databaseFailed. After that it makes the theme written last the current one, calls readQuestionSets, shows the export summary with errorMsg, and stamps the header, reporting a stamp failure as well. Nothing in this path stops the user's other windows or the main window's close box from acting while the read is open. Nothing checks for a quit before the boxes go up either.

The print path already deals with this, and I'm moving it onto the shared gate, so the export should use the same one. A gate that lives to the end of the function notes the quit in a local flag through its callback. I'll add a scope guard that calls requestQuit when that flag is set, and it must be declared before the gate. Destruction runs in reverse, so the gate's filter is removed before the quit is carried out, and the main window's close is no longer swallowed. The guard also covers the early return when nothing was written, which a call at the bottom of the function would miss.

The read itself probably doesn't look at events, so a key typed near its end could still be sitting in the queue when the notices start. That's why I let events through, for a bounded time, as soon as the read ends and before anything is told. The read's error has to be kept outside the block for this, so the failed value moves up and the reporting moves after the block. Every report is then guarded by a check of the local flag or quitGranted: the notices, the read failure, the summary, and the stamp failure. I'm renaming the stamp's result to stamped so it doesn't shadow the read's failed. The change of current theme, readQuestionSets and the stamp itself still run, so the state left behind is the same with or without a quit.

Whether the walk's callback should also stop early on a quit, the way the print job checks its quit flag, still needs a look. For now only the telling is suppressed.

A test should pin down a few cases. Quit's key typed mid-export produces no message boxes, and the quit happens once, after the gate is gone. A click on the main window's close box during the export is ignored, and the window closes afterwards through the quit. An export without a quit still reports its notices in order, then its failure, then the summary. An export that writes nothing still carries out a pending quit.